The checker can already propagate each set with --ephemeris, but it says nothing about the orbit itself. A user who wants to know whether a set is sane has to work out the period, perigee and apogee by hand, and only learns that SGP4 fails on a set when asking for states at the wrong times. The --orbit option should report, for each set, its decoded elements, derived orbit shape and age. It should also warn when a week's run of the model stops, and note when the perigee is below 100 km. Under --strict, these warnings should count against the run.

Today AddSet returns at once unless --ephemeris is on and tleelements::Read accepts the set's element fields. Only then does it build a COrbitModel and emit states. There is nowhere to hang a per-set orbit summary. The early return joins two separate questions: whether the elements read, and whether ephemeris was asked for. So I split it. First I read the elements and return if they do not read. Then I handle the summary. Then I return if there is no ephemeris. Any option that looks at the orbit needs readable elements, but the summary must not depend on --ephemeris.

The computing belongs in orbitsummary. Summarize gives the semi-major axis, period, perigee and apogee, and the result of a trial run over seven days at hourly steps. The report only decides how to present that result. Text and JSON differ. In text, the summary is not a list of numbers. It is a diagnostic tied to the set's line 1, in the usual "source:line:1: " form. The diagnostic is a warning when the trial stops and a note when the perigee is under orbitsummary::kLowPerigeeKm. In JSON, the numbers belong inside the set's own record as an "orbit" object. They should not go in a separate record the way ephemeris does. So I add a SummaryJson method that the caller building the set's record can embed. It returns null when the fields do not read. For that reason AddSet skips the summary when m_bJson is set; otherwise the counters would be bumped twice.

The counters matter because warnings leave the exit status alone unless --strict is given. Real decaying objects have correct sets, so a low perigee is not a fault in itself. Warned() reports whether m_nTrialsStopped or m_nLowPerigees is non-zero. Both paths increment them, and the text path increments them even under --quiet. Quiet hides the message, but it must not change what --strict sees. The caller that decides the exit code still needs a look so that it consults Warned() only under --strict. The caller also has to parse --orbit and --now, set nowMicroseconds from the clock when --now is absent, and insert the "orbit" object.

The wording needs some care. The stop time reads "at the epoch" when minutes is exactly zero. Otherwise it gives whole hours after the epoch, with "hour" singular for one. The trial steps by kTrialStep of 60 minutes, so truncating minutes/60 loses nothing in practice. The perigee note has two forms. A negative perigee reads as kilometres below the surface. A small positive one reads as kilometres above the surface but below the threshold. Both are printed with no decimals through snprintf into a fixed buffer that is large enough for these phrases. The SGP4 error is given as its message plus its numeric code, in text and in JSON alike.

In JSON, the epoch goes out as ISO 8601 with microseconds via orbitsummary::IsoTime. The raw elements go out next to the derived values, and age_days is measured against m_options.nowMicroseconds. A successful trial is recorded as {"ok": true}. A stopped one carries code, minutes and message.

Tests should pin down these cases. A set with an ordinary orbit gives no text diagnostics and an "orbit" object with the expected period and epoch string. A decaying set gives the note with the right above- or below-surface wording. A set that SGP4 rejects at the epoch says "at the epoch", and one that fails later says the whole number of hours. A set whose fields do not read gets a null "orbit". --quiet suppresses the text but still makes --strict fail. --now makes age_days reproducible.